Opening a folder in the file dialog is slow for large folders, such as a proposals folder holding thousands of files. Today the folder is read once for its sub-folders and once more for each file pattern, and looking up the Backup sub-folder lists every sub-folder. One reading should give both the sub-folders and the matching files, each file once and in the same order. Finding one sub-folder by name, ignoring case, should not need a full listing.

Right now the dialog's ShowFolder calls vb::SubFolders, then MatchingFiles. MatchingFiles splits the pattern on ";", calls vb::Dir once per part, removes duplicates through a QSet and sorts case-insensitively, so a three-pattern picture filter reads the folder four times. Underneath, Entries builds a QFileInfo for every entry, hidden and system ones included. The plan is to read the folder with opendir/readdir, taking each entry's kind from d_type and calling stat only for links or unknown kinds. One ListFolder call then fills both lists, and MatchingFiles and ShowFolder use it. FindEntry can keep only the names equal to the wanted one ignoring case and sort just those candidates. ResolveFolderName does the same lookup for folders, which lets ProposalBackupFolder stop looping over SubFolders.

The test should pin down several things. A link to a folder lists as a sub-folder, next to the folder it points to. A file matching both "*.qef" and "*.QEF" comes out once. Hidden entries are skipped, and names containing "*" or "?" still list. A pattern with no match gives an empty list, and a missing folder gives two empty lists. ResolveFolderName returns the real case, and returns "" for a file.